Palette building and remapping are slow on photos with many distinct colours. Each k-means round and each uncached pixel in the remap searches the whole palette outward from the colour's lightness. That is expensive when lightness barely separates the entries. This matters most for colourful real-world photos, where the remap's answer cache rarely hits. The goal is to make these nearest-entry searches much cheaper while keeping every answer identical, ties included, so the output pixels do not change at all. A benchmark on a colourful photo should show the speedup, and its checksum should show the output is unchanged.

Two places find nearest palette entries today. NearestSearch, a class local to this file, serves k-means (reassign) and the error reweighting in buildPalette. It sorts a copy of the palette by the first channel and walks outward from the target's value. It stops once the squared gap in that one channel exceeds the best distance, and on equal distance it keeps the lower palette index. Lookup::nearestIndex does the same in scaled Oklab plus alpha, stopping on gap² ≥ best and keeping the first strictly smaller distance it meets. When the palette is crowded in lightness, neither bound prunes much, so each colour costs close to a full scan.

Both callers already have a good guess for free. In k-means, a colour's entry from the previous round has usually moved only a little. In the remap, neighbouring pixels tend to map to the same entry. If the hint h lies at squared distance d from the target, the triangle inequality says any entry farther than 2√d from h is farther than √d from the target, so it can neither win nor tie. In squares, that means anything beyond 4d from h can be skipped. So I precompute, per entry, every entry sorted by squared distance from it. That is k² small sums per palette built, against one search per colour. A search then scans the hint's row only while the row distance is ≤ 4d. The hint's own row includes itself at distance 0, so it is always measured. I considered tightening the L-walk instead, and I am still adding a cheap dr²+dg² > best skip there. But that does not remove the dependence on lightness spread, which the hinted scan does.

Exactness is the constraint. For NearestSearch the answer is the least (distance, index) pair. The hint seeds best and bestIndex, and the same tie comparison over the row gives the same result. NearestSearch moves into the header next to a Neighbour struct, so tests can compare it against a brute force. find takes an optional hint that defaults to -1, and any out-of-range hint falls back to the walk. Lookup's tie rule is implicit in its walk: smaller lightness gap first, then the darker side (goDown on gapDown ≤ gapUp), then on the darker side the later sorted position, above it the earlier. With a hint, entries are visited in a different order, so I need an explicit walkedBefore comparator that reproduces that order. Lookup rows are indexed by sorted position, and a positionOf_ map gets from last_ to its row.

k-means becomes an internal kMeans that keeps an assigned vector across rounds. It starts at -1, so the first round walks. buildPalette passes the final assignment of the first pass as hints for the reweighting search. For the second pass, kMeans resets assigned, because the list and palette differ. reassign keeps its signature and wraps kMeans. In Lookup, last_ is set on cache hits too, since a hit is still the answer for the latest pixel.

Edge cases: duplicate entries and alpha-only differences produce many exact ties. A zero-distance hint gives reach 0, so only entries at the hint's exact position are checked, which still finds lower-index duplicates. A single-entry palette works because the only row holds the entry itself. The int64 row distances and 4·best do not overflow.

Tests should compare both searches, with and without arbitrary hints, against exhaustive searches over random palettes built to produce ties: few levels, many repeats, one grey varying only in alpha. They should also assert the Lookup tie order exactly. A benchmark on a colourful photo, with an output checksum, guards against any drift in the pixels.